The line-parsing helpers for the settings-style text (classify, headerName, keyName, storedValue) pass bare char16_t literals when searching a line for '=', '[' or ']'. This overload choice is fragile and probably breaks or becomes ambiguous across Qt versions or compilers. The searches should resolve unambiguously everywhere while parsing exactly as before.

Each of these helpers calls QStringView::indexOf with a u'…' literal. It relies on that char16_t being implicitly converted to match one of several indexOf overloads. That conversion is probably what makes overload resolution shaky on some toolchains or Qt releases. My fix is to wrap each literal in QChar at the call site, which names the single-character overload directly. I prefer this to switching to string-view needles such as u"=", because those would search for a substring rather than a character and might pick a different overload. It is also better than adding a local helper, which would be more than a one-token fix needs.

Behaviour must not change. classify still returns Key only when '=' appears at or after position i, and otherwise Text. headerName still takes the text after the first '[' and cuts it at ']' only if one is found. keyName and storedValue still split on the first '=' and handle the no-'=' case the same way. A test should cover a header with and without a closing bracket, a key line, a line lacking '=', and a key with an empty value. Other call sites that pass bare char16_t to indexOf probably need the same look.